The page tests open the generated page in a headless browser and collect three things: the requests it makes, the errors on its console, and what its measuring script reports. Today the report is parsed as JSON in the middle of opening the page. If that text is malformed, the helper throws before it has gathered the console errors and requests that would explain the failure. Everything the helper had already gathered is lost along with its return value. Opening and gathering should finish regardless, so that any failure in the measurement itself shows up in the test.

Right now `open(Browser &, const fs::path &)` builds a local `Opened`, enables the domains, loads the page, and runs the `measure` expression through `Runtime.evaluate` with `returnByValue`. It then calls `nlohmann::json::parse` on the returned string straight away and stores the result in `opened.measured`. Only after that does it walk `browser.events` from `before` onward, matching `sessionId`. That walk is what fills `opened.requests` and `opened.errors`, the latter from `Log.entryAdded` entries at level "error" among others. Finally it returns the struct by value.

The ordering is the problem. If the page's script breaks, or the measurement produces something that isn't valid JSON, `parse` throws before the event loop runs. The console errors that probably say why are never collected. And because the struct only reaches the caller on a normal return, nothing gathered so far, not even `opened.session`, survives an exception anywhere in `open`. The struct's own comment says errors come "on its console, or thrown", so losing them on exactly that path defeats the point of the helper.

I'll make two changes. First, `Opened::measured` becomes a `std::string` holding the JSON text as the browser returned it. `open` then does no parsing, and the event loop always runs once evaluation has returned a string. Second, `open` takes an `Opened &` filled in place and returns `void`. The caller owns the object, so whatever was set before any throw, such as the session id, is still in scope. I could instead move the parse below the event loop and keep the return value. That fixes the ordering but still drops everything if `Browser::call` or the event walk throws, and it keeps JSON handling inside a helper whose job is only to drive the browser. Handing back raw text keeps the helper simple, and each test decides what to parse.

There is an edge case. `value.get<std::string>()` can still throw if the evaluation result isn't a string, for example when the expression itself threw and `value` is absent or null. That throw also comes before the event loop, so this change does not cover it. Anything already stored in the caller's `Opened` does survive, though. Whether the tests should also print `opened.errors` when parsing fails in the caller still needs a look, because a throwing `parse` in the test body will abort the test before the `EXPECT_TRUE(opened.errors.empty())` line runs.

Both callers need the same update. In the tour test and in the test that program output is text, never markup, each one declares `Opened opened;`, calls `open(browser, page, opened)`, and parses `opened.measured` into a local `measured`. Every lookup moves from `opened.measured[...]` to `measured[...]`: "scripts", "sections", "width", "text", "lanes" and "timelines". The assertions themselves keep their meaning. The tour page still has zero scripts, four sections, a width of at most 1280, the listed phrases, and one lane per traced thread. The markup test still sees one timeline and its escaped strings as literal text.

As for what the tests pin down, their expectations are unchanged. The shape is what must hold up. Requests and errors are gathered whether or not the measurement parses, and the parsed fields agree with what they were before. If another test elsewhere calls `open`, it will need the same update.